When the main window sits in the tray, the user gets no word when a command fails to start or when a started command ends. The tray menu should offer a remembered option to pop up a desktop notification for those events. The user then learns the outcome without reopening the window.

Today frmMain reports launches only through the action log in the window. The launcher starts commands and forgets them, so nothing reaches the front end when one ends. The engine is gaining a finished callback on Launcher and an EngineEvents sink with do-nothing defaults. I can let frmMain inherit that sink privately and override command_not_started and command_finished. The sink is private because only the engine calls it through context_->events, and nobody else should. That beats wiring more Qt signals, because Headless shares the same engine and can simply ignore the events. Both overrides go through one notify helper. It stays quiet unless the mPopNotify menu check is on, the tray icon is added, and the desktop has a tray. A visible window already shows the same thing in its log.

The check box is saved under kNotify by mPopNotify_Click. Form_Load restores it behind a QSignalBlocker so loading doesn't write the value straight back. The destructor has to clear the launcher's callback, because the lambda captures this and a command may end after the window is gone. Tests should cover these cases with FakeLauncher::finish: a finished notice only when finished_notice gives one, no notice with the option off or the icon not in the tray, and no reports after the callback is cleared.